In the vehicle add/edit dialog, tapping a date tile such as the inspection date can silently do nothing. This happens when the build does not pick up the pickers header. Users need the date picker to always open so they can set those dates.

Right now the pickers include is wrapped in `__has_include`, and `_pickTime` only builds `DatePickerOptions` and opens the picker when `KALVENA_HAVE_PICKERS` is defined. Otherwise it just marks `helpText` and `code` as unused and returns. If the include path is missing or wrong, the build still succeeds, but every date tile goes dead with no error. That makes a required component look optional. I'll include `components/pickers.h` unconditionally and drop the `#ifdef` and `#else` branches. A missing header then fails the build loudly instead of hiding. I won't keep a fallback stub: nothing useful can happen without the picker. The logic using `pickerStart`, `firstPickable` and `datePicked` stays as it is.

Tests should pin down the behaviour. A tile opens the picker with its help text and starts on the last picked date. The picker offers weekdays only, within the years around today. Confirming sets the tile caption and the record field, and dismissing leaves both unchanged. The test files probably also need to include the pickers header to read the setup, and a UI test should click a tile and confirm.